The 2D drawing API can only draw raw vertex primitives, with one-pixel lines, straight into window pixels. Games need filled and outlined rectangles and circles, thicker lines, and a camera (pan, zoom, rotate) with a way to map the mouse back into world coordinates. Scaled sprites are also a problem: at exact texel boundaries the OpenGL and software renderers can pick different texels, and sprites cannot be mirrored. The drawing header should document all of this precisely, so that both renderers produce identical pixels and users know which texel a pixel gets.

The header already defines exact pixel rules for triangles, lines and points, and it clips primitives to the window. Every coordinate is a window pixel, though, and there is no transform at all. Line width is fixed by the one-pixel rule. For sprites, the renderer contract says a pixel takes the texel holding its mapped-back centre, "rounded down, clamped". mvAtlasDrawArea draws nothing for a non-positive width or height and says a negative one does not mirror. Rounding down in both axes ignores the triangle rule. A centre exactly on a sprite edge belongs to the triangle right of or above it, but on the vertical axis rounding down hands that boundary pixel the texel below. OpenGL's sampling at exact boundaries is not something I control either, so the two renderers can disagree.

I will state the sampling rule in the same terms as edge ownership. A centre on a texel boundary takes the texel to the right of it and above it on screen. For an upright sprite that gives floor for u and ceil minus one for v, and a mirrored axis swaps the two. I will check the worked example against those formulas: 16 texels drawn 20 wide, pixel 12 gives 12.5 × 16/20 = 10, so texel 10 across and texel 9 down. OpenGL can reach this by nudging its texture coordinates 1/512 texel. I have to be honest about where that fails: positions within 1/512 of a boundary but not on it, and turned sprites whose centres land on a boundary. Upright sprites with whole or half-pixel corners under 256 pixels are exact, so I will say so.

For the transform I considered letting each step apply after the current matrix, the way a global move would. I chose the opposite: each translate, rotate or scale applies before the transform already in force, so the last call moves the world first, as in a scene graph. That makes the camera recipe read naturally: centre the screen, zoom, then move the focus to the origin. The matrix is kept in double, and each point is rounded to float once, so the existing pixel rules still apply unchanged to the result. Sprites must stay rectangles. Under a shear each side takes the length of its transformed axis, and a transform that mirrors gives a mirrored sprite. That needs negative w and h to mean mirroring in MVSprite and mvAtlasDrawArea, so both of those comments change too. The atlas internals get a batched atlasDrawSprites that goes through the transform, and the atlas debug draw and TrueType text must honour it as well.

The edge cases go into the header. Non-finite steps are ignored. The stack holds 32 entries and push fails when it is full; pop fails when it is empty, and reset leaves the stack alone. Mapping a point to the world fails for a scale of 0 or a null output. Line width treats any value up to 1, and NaN, as 1, and mvDeinit resets it to 1 and empties the stack. Rectangles may have a negative w or h. A circle with a radius that is not positive draws nothing. A circle uses between 8 and 4096 sides, enough that no side lies more than a quarter pixel inside the circle on screen. A ring whose width reaches the centre becomes a filled circle.

Wide lines are drawn as two triangles per segment, with square ends that are not extended. Where a strip bends the rectangles overlap, so translucent strips blend twice there. I will document that rather than add joins. A rectangle border is four inner rectangles that do not overlap, so a 1-wide border on whole-number corners lights exactly the outermost pixels.

A test should draw each feature under Xvfb with both OpenGL and the software renderer and compare the frames byte for byte. The scenes should include scaled sprites with texel boundaries falling on pixel centres, mirrored sprites, the camera recipe, wide strips, circles and rect borders, and a round trip between screen and world coordinates.